Saving a combination's picture to Photos goes through a saving helper that belongs to the combinations feature. Now that an image picker and other screens also read from and write to the pictures folder, the saving should go through one shared photo library. Saved files should keep being named for combinations, and the existing save test should keep passing.

At present `CcImageVC::saveImageToPhotos` snapshots the image view. It then calls `combinations::saveImageToPhotos` with a completion that holds a weak pointer back to the controller. The test reads the result through `combinations::lastSavedPhoto`. The kit now has a `kit::PhotoLibrary` with a `saveImage(image, completion, baseName)` call that writes numbered PNGs into `Paths::picturesDir()` and records the last saved file. So I point the controller at it and keep the weak-pointer completion exactly as it is. I pass "combination" as the base name so files keep a meaningful prefix rather than a generic one.

I swap the include for `kit/store/PhotoLibrary.h`. In the test, `lastSavedPhoto` becomes `kit::PhotoLibrary::lastSavedFile()`. The test should still check that the file exists, that it sits directly in `picturesDir()`, and that it loads as the picture alone. The old combinations helper probably has no other callers, so it can likely be deleted, but I need to confirm that first.